Tab settings, margins, marker columns and similar per-file and per-window fields are held as 16-bit integers. That caps their range, and it forces narrowing casts and clamping to the 16-bit range wherever they are set, for example when a workspace is read back. Widen them to 32 bits so values beyond that range are kept as written.

Today SyntaxLanguage keeps inflate_tabs, ptab_size and ltab_size as int16_t. The sentinels are -1 for "not set" on inflate_tabs and 0 for "not set" on the two sizes. FileRecord mirrors these fields, and the code around them narrows through static_cast<int16_t>. Examples are set_tabs_command, dynamic_tab_size, set_margins_command and the mode margins. The workspace reader uses clamp16, which pins marker, block, tab and scratch values into -32768..32767. Widening only the language struct would leave mismatched copies and pointless casts. So I am moving the whole family to int32_t together: the file record fields, marker cline/rcol/ccol/bcol/set, the window rcol, dirty, and the margins. clamp16 becomes clamp32, bounded by INT32_MIN/INT32_MAX, which needs <cstdint>.

The sentinel meanings stay as they are. The tests that assign inflate_tabs, ptab_size, ltab_size and rcol through int16_t casts need to switch to int32_t. They should still pin down the three inflate modes, where saving a file keeps its tabs byte for byte, and that dynamic_tab_size stays within 1..MAX_TAB. Other users of these fields, such as any layout that is written out, probably need a check too.